When a damaged settings or state file is moved aside, an older kept copy with the same ".bad" name is deleted and replaced. A database's "-wal" and "-shm" files are also left behind at the old name. Users should never lose an earlier kept copy. A database's companion files should stay with it, and messages should name the file it was really kept as.

Right now keepAside builds path + ".bad", removes whatever is there, renames the file, and returns only a bool. So a second failure wipes out the first kept copy. For a database, the "-wal" and "-shm" files stay next to the new fresh file under the old name, where they could be mixed up with it. Callers such as EnergyKeeper guess the kept name as path + ".bad" when they write their message. The history code already has its own freeName that counts up "-2", "-3" and so on. Rather than copy that again, I will move it into the shared header and extend it. A name then counts as taken when the file exists or is a dangling symlink, or when its "-wal" or "-shm" companion exists.

keepAside will use freeName(path, ".bad"). It relies on QFile::rename never replacing an existing file. It moves any companions along to the kept name and returns that name, or an empty string on failure. The history keeper drops its local copy and calls the shared freeName and keepAside. EnergyKeeper reports the returned name. Tests should pin down several things. A second damaged file becomes ".cfg-2.bad" and the first copy is still intact. A leftover "-wal" at the bare ".bad" name also pushes the choice to "-2". Companion files move with the database. A failed rename returns an empty string.